When a seesaw tilts, it should poke the fixed parts around both of its ends, not just one. A fixed part that wakes on a poke from either direction should wake whichever end area it sits in. A part placed between the two areas should stay asleep. This must hold for all four tilts (0→1, 1→2, 2→1, 1→0), because contraptions rely on both ends triggering.

SeesawTick handles a pulled seesaw whose activation holds the step, +1 or −1, and pokes fixed parts near its ends. The existing test EachTiltPokesTheFixedPartsRoundItsEnds has a table of spots per tilt, but it probably uses parts that answer only one poke direction. So it does not show that both end areas are really poked, or that the second area isn't skipped or mis-sized. I want to pin that down first rather than change the poking logic on a guess. If the check fails, the fix belongs in SeesawTick's area pokes, and that needs a look.

The test adds a 16×8 fixed part type, kCutterType, that a poke from either direction wakes. For each tilt I free all parts, place the seesaw at its from state, and put one cutter in the area poked from direction 1 and another in the other end's spot, using the earlier table. I add a third cutter at (36, 20), between the two areas. Then I set activation to to − from, set kSeesawPulled and tick once. Both end cutters must have activation 1 and the middle one 0. That rules out an area that is too wide and catches one that is missing. Each failure message names the tilt.